The JPEG test helpers each repeat the same vips load-from-buffer boilerplate: ensure vips is initialised, call the loader, throw on failure, wrap the result. Both the decoder and the orientation reader carry their own copy. Before more thumbnail tests arrive, such as one checking that a CMYK source comes out as RGB, I want one shared way to load a JPEG. That keeps error handling and ownership consistent and makes new tests cheap to write.

Right now decode_jpeg and jpeg_orientation both call ensure_vips, hand a raw VipsImage pointer to vips_jpegload_buffer, and throw std::runtime_error with vips_error_buffer() on a non-zero return. Only then do they wrap the pointer in a VipsImagePtr. The code is identical in both. Any fix to how failures or ownership are handled would have to be made twice, and another helper would copy it a third time. I'll pull the loading into a small load_jpeg that returns a VipsImagePtr. decode_jpeg keeps its pixel-copying logic on top of it, and jpeg_orientation shrinks to one line reading the orientation from the loaded image.

Inside load_jpeg I'd rather use the project's vips_run wrapper than repeat the manual null-pointer-and-check pattern. It takes a lambda that fills the out pointer, and it probably wraps and throws the same way. I still need to confirm that it throws on a non-zero return with the vips error text, so failures look the same as before. Both callers must still call ensure_vips, which now happens once in load_jpeg. The temporary image in jpeg_orientation lives until the end of the full expression, so reading the orientation from .get() is fine. The existing decode and orientation tests should keep passing unchanged. The new CMYK thumbnail test relies on decode_jpeg reporting three bands and a red-dominant pixel, which pins down the shared path.